The SD card download button (1064) on the main window does nothing yet. Pressing it should open the card download window. Closing and reopening it should give back the same window, still on the drive the user picked, so they do not have to choose it again each time.

Today `Command` sends 1016, 1015, 1022 and 1014 to `SdCommand`, and every id without a case of its own falls into the default branch, which does nothing, so 1064 is silently ignored. I route 1064 through `SdCommand` as well. That way it gets the same wait-cursor card search (`sd_.SearchWithWaitBox`) first, and the search can pick up a card inserted since start. The download window then opens from that branch.

The car info button now closes and rebuilds its window on each press. That suits its start check, but it would throw away the drive the download window remembers. So I keep a single `CSDDownLoad` as a plain member pointer, `sdWindow_`, built lazily on first press and only shown and raised after that. I use a forward declaration in the header to keep the include in the source file. It is a raw pointer, not a `QPointer`, so the window must be parented to this dialog and never deleted on its own. I still need to check that closing it only hides it. A test should check that pressing 1064 twice reuses one window and keeps the chosen drive.